The command-line tool refuses upgrades today with "The upgrade command is not available in this version". It should upgrade firmware on the selected devices from a .bin file. Its file-server failures (port in use, port permission) should read the same as they do in the program.

Today the translation from a FileServer status to a FileServerHealth sits only in CFileServerProcess::HealthOf. It returns an empty health unless the state is Failed. Otherwise it maps PortPermission and PortInUse to matching faults and anything else to Other. It keeps the reported detail, falls back to FileServerProblemWord when the detail is empty and a problem is set, and appends "(port N)" when the port is positive. The CLI upgrade runner also needs this translation, and it probably does not use CFileServerProcess. Copying the logic would let the two wordings drift apart. So I move it into the upgrade layer as a free function, declare it in the upgrade header next to FileServerControl, and have HealthOf just forward to it.

The behaviour has to stay identical. The cases to watch are a non-Failed state giving no fault, an empty detail with problem None and no positive port giving an empty detail, and the port suffix getting a space only when a detail already exists. The upgrade header now includes the file-server control header for FileServerStatus. A test should pin each fault mapping and the detail and port formatting.